Player and enemy positions should stay on the unit sphere, but each float rotation shrinks them slightly. After minutes of walking the length can drift by about 1e-4, and then the dot product of two nearby places is off by about a degree. That skews the keep-apart and hit angle tests. Positions need to stay unit length while the game runs.

Right now Player::step and Enemy::tryMove assign `candidate` straight into `position`. The candidate is the previous position turned by a glm rotation, and float rounding makes each result a hair short. Nothing ever pulls it back, so the error builds up. The angle tests, such as isWithinDegrees on a dot product against kKeepApartDegrees, assume unit vectors, so a shrunken position makes them judge distance wrongly. I want one small helper next to isDegenerate and anyPerpendicular that both movers call when they commit a move.

I'd rather not normalize on every move. That costs a sqrt each time and keeps nudging values that are already fine. Instead I compare the squared length with 1. Since (1+e)² is about 1+2e, a threshold of 2e-5 on the squared length matches a length drift of about 1e-5, and only then do I divide by the length. A vector near zero would give a non-finite result. Candidates are rotations of unit vectors, so that shouldn't happen, but the helper does not guard against it. Other places that set positions, such as spawning, probably need a look too. A test should pin three things: a slightly short vector comes back unchanged, a vector off by 1e-4 comes back at unit length, and many small rotations keep the length within tolerance.